When the PostgreSQL store meets a broken pooled connection, it quietly retries on a fresh one, and nobody learns that it happened. Operators cannot tell that the server restarts or ends idle connections, because the recovery leaves no trace. Opening a store should let the caller supply somewhere to receive a one-line note whenever the store recovers from something on its own. The note should carry the database's own text and say that the call was retried. A store opened without such a sink should behave exactly as it does today.

Today the PostgresStore constructor takes only the URI and an open mode. Run's catch of pqxx::broken_connection handles a reused connection on the first attempt with a bare continue, so the retry leaves no trace. Any other broken connection is thrown as StoreError built from Message(what, e.what()). The silent path is the one operators care about, because it is how a server restart or an idle timeout shows up.

I'll take a StoreOptions from the shared header. Its diagnostics member is a std::function taking a string, and the LMDB store is probably getting the same member so it can report map growth. I copy that member into a const field so the store owns it. Before the continue, and only if the sink is set, I send Message(what, e.what()) followed by a note that an idle connection had broken and the call was retried. Reusing Message keeps the operation name and the server's wording in the line, matching the StoreError text on the failure path. When the sink is empty nothing changes. The header says the sink may be called with the store's locks held and must not call back into the store, so I call it inline and don't try to defer it. OpenPostgresStore forwards the options, and OpenStore, whose body is moving out of the memory store's file, needs a look to make sure it passes them through.

The test for terminated backends should check that nothing is reported after a clean add and lookup. After pg_terminate_backend it should check that exactly one line arrives, naming "could not look up postings" and "tried again". That pins both the single-retry condition and the wording.